Filtering a large results file with only include/exclude lists is slow and uses too much memory. Each kept line is copied into a fresh text the size of the input, and the whole result is held before anything is written. With lists of thousands of entries, building and running the matcher also gets expensive. The filter should stream kept lines straight to the output, report how many lines it read and kept, and stay fast with long lists.

Today `FilterByLists` reserves a `Text` as large as the input, appends each kept line plus CR LF, and returns the whole buffer. The caller then holds the input, this copy, and possibly an encoded copy as well. I'll add an overload that takes a `std::function<void(std::string_view)>` writer and returns read and kept counts. Consecutive kept lines are contiguous in the input, so I can hand out each run as one slice instead of copying line by line. The old overload stays and simply appends those pieces. The tricky edge is a final line without CR LF. The run end would then pass the text size, so I clamp it, flush, and write a separate "\r\n" so the output is unchanged. An empty input writes nothing.

For long lists, the dense transition table of `SeedMatcher` can grow to many megabytes and miss the cache on nearly every byte. `ListMatcher` will take a `maxDenseEntries` limit, defaulting to 1 << 20, and pass it through `makeMatcher`. Above that limit, candidates are checked on the trie instead. Tests should build each matcher both dense and with a limit of 0, and expect identical answers.